The metabolites dialog's OK lets two metabolites share a name, and that merges them into one. It also lets through a concentration that is not a number or is negative. In that case the old value quietly stays, or a value gets in that a model file would not keep. OK should warn about each of these, change nothing, and put the cursor back on the offending row.

Today Commit in MetaboliteEditor only runs CheckName over every row before it writes the rows into the working copy. It then calls ReadConcentration without looking at the result, so text that holds no finite number keeps the old value, and a negative value is accepted. Duplicate names are never compared. The dialog's accept also repeats the name loop itself. I want Commit to do all the checking in one pass before it changes anything. For each row it checks the name rule, then looks for an earlier row with the same name, then parses the concentration into a local vector and rejects a failed parse or a value below zero. Only after every row passes does it copy the values into working_.

The dialog needs to know which row failed, so I record that in a badRow_ member with a badRow() getter. A small Refuse helper sets the row and warns through the sink. CheckName warns on its own, so in that case I only set the row. accept can then drop its own loop and select badRow() when Commit fails. It should first clear the focus so that a cell still being edited is taken into the rows. Tests should cover a duplicate name, the text "abc", and "-1". Each should refuse, leave the document untouched, and report the expected row. A valid edit should still commit.